The accrued amounts of the Monte Carlo coupons are wrong or break in a few cases. A floating-rate or rate coupon that fixes today or later (in arrears, say) while it is accruing asks for a stored fixing that cannot exist yet. The return-accrual coupon's accrued rate samples the wrong days when weekends or holidays fall in the period, can include today, and gives a non-finite number when no business day has passed or the period has no length. Accrued amounts should always be finite, sensible numbers, because they feed the legs' reported accrued amounts.

Today `FloatingRateCouponMC::accruedRate` and `RateCouponMC::accruedRate` read the fixing at `fixingDate()` through the stored-fixing forms: `indexMC_->fixing(fixingDate(), false)` and `payoffMC_->calc_payoff(fixingDate())`. That only works when the fixing date lies before the evaluation date. An accruing coupon fixed in arrears has its fixing today or later, so there is nothing stored to read, and the result is a failure or a meaningless number. I want a small helper next to `elapsed`, something like `fixedBefore`, which holds when the fixing date is strictly before `evaluationDate()`. The stored read stays on that branch.

When the fixing is still ahead, the only honest figure I have is what the last pricing implies. For the floating coupon I can work the mean fixing back from the mean amount as `(amount_ / nominalAccrual_ - spread_) / gearing_`. For the rate coupon it is `amount_ / (notional_ * accrualPeriod_)`. Both fall back to 0 when the denominator is 0, which probably covers a coupon not yet priced. I prefer this to simulating the fixing again inside `accruedRate`, which has no path, and to returning 0, which would understate a coupon that is plainly accruing. A gearing of 0 would still divide by zero on this branch, so I need to check what the constructor allows there. I also need to add a note on this behaviour to the class documentation.

`ReturnAccrualCouponMC::pastAccrued` has three faults. It counts `n` as calendar days from the accrual start, start included and `until` excluded, using `NullCalendar().businessDaysBetween`. It then samples `calendar_.advance(accrualStartDate_, i, Days, Preceding)`. On a real calendar that steps by business days, so with weekends in the period it walks past `until`, into today or beyond. If the start is a holiday, step 0 rolls back to a date before the start. Finally, when `n` is 0 the mean is 0/0. I will replace this with a plain walk over the days from the start to the day before `until`, summing the payoff on each business day of `calendar_` and counting those days. I return 0 when none have passed, and the `NullCalendar` include goes away. The final scaling also divides by `dayCounter_.yearFraction(start, end)`, so a period with no length gives a non-finite number. I will add a static `accrues` that needs both `accruing(start, payment)` and a non-zero year fraction. I use it for `isAccruing_` in the constructor and in `accruedRate`, so such a coupon never accrues, even when an accrued rate is given.

These non-finite values now matter more, because the legs' accrued amount gets refused when it is not finite and names the coupon's `amountSource()`. The return-accrual coupon and the wrapper that forwards to its inner coupon each need an `amountSource` override, and the header declares the new `accrues`. Its comment should describe the business-day window and the zero-length rule.

Edge cases to keep in mind. A fixing dated exactly today counts as not yet known, for both the floating and rate coupons and the return accrual. The sampling window ends at the earlier of the accrual end and today. The start date itself counts only if it is a business day.

Tests should cover the following. An in-arrears floating coupon accruing today gives 0 before pricing and, after pricing, the accrued rate implied by its mean amount. The same holds for a rate coupon. A coupon fixed yesterday still reads its stored fixing. For the return accrual: a period starting on a weekend averages only the business days before today; a period where no business day has passed accrues 0; and a zero-length period accrues 0, both with and without a given accrued rate.